The compile command accepts scenario name parts that contain control characters such as newlines, tabs or escape sequences. Such a name breaks the commit note of the files named after it and sends raw escapes to the terminal in every message that names those files. Compile should refuse such names with a clear usage error.

At present, check_file_name_part in the scenario code rejects an empty value. It also rejects a value that holds a forward slash, a backslash or a NUL, and the values "." and "..". Anything else passes, including newlines, tabs and escape bytes. The value ends up in file names, and those names later go into a commit note and into diagnostics. So a newline splits the note, and an escape sequence reaches the terminal each time the name is printed. I add a check that throws UsageError for the "compile" command with the message "<subject> holds a control character". It runs after the empty check and before the separator check.

Rather than widening the find_first_of set, I'll use has_control_character from format/file_names.hpp. That way the scenario and the file-name code agree on what counts as a control character. I still need to confirm whether it covers DEL and the C1 range or only bytes below 0x20. The NUL in the separator set stays, but it becomes redundant if NUL counts as a control character. Tests should cover a name with an embedded newline, one with a tab and one with an ESC byte, checking the exact message. Ordinary names should still pass.